The save-file loader header still pulls in the old image loader just to name the reason for a missing picture. It also exposes a static pass-through that writes item records for the clipboard. Loading and picture concerns are tangled across folders. The loader should depend only on the picture-file abstraction and generic job infrastructure, with record encoding living outside it, so the layering is clearer and the loader easier to maintain.

Right now SaveFileLoader's header includes "loading/baseloader.h" and "loading/imageloader.h". The include of ImageLoader only serves foundItemWithMissingImage, whose reason parameter is ImageLoader::LoadImageResult. It also declares a static writeItemRecords, and the .cpp implements that by just forwarding to SaveFileWriter::writeItemRecords. The reader's readItemRecords and MaximumNesting are being pulled out too, so record encoding and decoding move behind a dedicated codec (ItemRecordCodec). The loader wrapper becomes dead weight. I am dropping it rather than keeping a forwarder, because a forwarder keeps callers coupled to the loader.

For the signal, I switch the reason type to PictureFile::LoadResult and take BaseLoader from "jobs/". The reader's missingImage, the Relinker's imageRelinked and the qRegisterMetaType call all change in step. Queued connections across threads match the registered name as a string, so "PictureFile::LoadResult" has to be spelled exactly the same everywhere. Any clipboard code that called SaveFileLoader::writeItemRecords probably needs to point at the new codec; I still need to check. A test should round-trip item records through the new home and check that a missing image still emits foundItemWithMissingImage across threads with the new type.